Requests that come from the command line or the file manager while the app is starting can bring the window to the front and start an extraction before the window has even shown. Launch requests should wait until the window is up, and then run in the order they came. A plain "open" request should add its files the way a drop does. Paths that were already checked where they entered the program should not be filtered a second time.

Today handleFinderAction takes a list of URLs and a FinderAction. It always brings the window to the front. If the model is busy or a compress selection is pending, it queues the request. Otherwise it clears the files, sets the mode and calls addFiles, which checks each path again for being absolute and existing. Nothing can hold requests back before the window shows. There is also no "open" kind, so a command line open has no way to behave like a drop.

I'll switch to a FinderRequest with a kind. An open request goes through addFiles' logic without the existence filter. To do that I'm splitting addFiles into addExistingFiles, which handles the mode rules, and appendInputs, which does the dedup-append. Those admitted paths are appended directly. A flag set by holdFinderRequests queues every compress or extract request without bringing anything to the front. releaseFinderRequests then processes the queue in order for as long as the model stays free. An open request is not held: it adds its files at once, or does nothing while a job runs.

A test should pin down the hold behaviour. Nothing is brought to the front. processNextFinderRequest does nothing while held, and the queued requests keep their order. On release, an extract starts, and a compress behind it stays queued while the model is busy. The existing tests also need updating to the new call.